On high-DPI displays the toolbar button images look blurry. The 16x15 bitmaps are smoothed when they are scaled up, and at fractional display ratios they come out at odd sizes, so edges pick up blended colours that the original artwork does not have. The images should be enlarged only by a whole-number factor that matches the display ratio, with each source pixel shown as a solid block and no blending, so they stay sharp and look like the classic pixel art. Below a ratio of 1 the images may still shrink.

The toolbar buttons draw their images through the QToolButton icon. At device pixel ratios above 1, Qt probably scales the 16x15 cell with smooth filtering to whatever logical-to-device size it ends up with. This produces in-between colours at pixel edges, and at ratios like 1.25 or 1.5 it produces non-integer scaling. The fix belongs where the toolbar builds or paints its icons. It should pick a whole factor, the rounded ratio with a minimum of 1, and enlarge the cell with nearest-neighbour sampling, either pre-rendering the pixmap at that size or painting it unsmoothed. I don't want to just turn off smooth transforms and leave the odd target size as it is. That would still give uneven pixel columns at fractional ratios, so the factor has to be a whole number and the image centred inside the button. Which code path builds these icons still needs a look.

The test has to pin down the visible result and not the mechanism. In the existing FirstSizeTest fixture I create and show the frame, let it settle, and find the ID_FILE_NEW button. I skip below a ratio of 1, where shrinking is unavoidable. I take the cell from the icon at 16x15 and ratio 1.0 and grab the button. The first check is that every on-screen pixel has either a colour from the cell or a colour from the button's top row, which stands for the background and frame. Any blended colour fails with its coordinates.

The second check enlarges the cell by the factor with Qt::FastTransformation and searches the grab for an exact match at some offset. This proves the image appears whole and pixel-exact somewhere, without fixing its position. The colour rule is loose, because a border shade that happens to match could slip through, but the exact-match search makes up for that. The test needs a set include for the allowed colours.